The collection search properties dialog and the collection type domain dialog each build their own OK and Cancel buttons. Each also tracks whether the user confirmed and exposes IsOK. The two copies are nearly identical and can drift apart. I want both dialogs to share one common confirm/cancel behaviour, with the same buttons, the same confirmation state and the same IsOK meaning. Callers and tests should see no difference.

Today frmCollectionSearch and frmCTypeDomain both derive from QDialog. Each sets its object name and modality, then creates mOKButton (the default button) and mCancelButton and applies the user-language font to them. Each puts the buttons in a right-aligned horizontal row under its content and connects OK to set mConfirmed and hide(), and Cancel to hide() alone. Escape and the close button reject the dialog, which also hides it. Initialize resets mConfirmed to false, and IsOK returns it. The code is duplicated line for line, so the obvious step is to lift it into a shared base in util/ConfirmDialog.h. That base would take the object name in its constructor, own the buttons and the confirmed flag, offer a way to append the button row to a caller's layout, and offer a way to clear the flag. I prefer this to a free helper function because the flag and IsOK belong to the dialog object itself.

In this header, the base class becomes ConfirmDialog. I drop the QDialog include and the QPushButton forward declaration, and remove IsOK, the button members and mConfirmed. The class comment now points to ConfirmDialog for the OK/Cancel behaviour. Callers that read IsOK() after exec() must still compile. I should check that the base keeps the button object names mOKButton and mCancelButton, applies the same font, keeps the modality, and makes OK the default button. A test should pin down that IsOK is false after Initialize, true after OK, and false after Cancel or Escape, and that both buttons are still found by objectName.